The MSVC test host's import checks file holds a general helper: the choice of which scene calls get a forced failure. The float printing has the same problem, since the msvcrt exponent fix-up is buried inside text's append_float. Both helpers should live in their own small units, so they can be tested and reused apart from the code that happens to use them. Behaviour must not change.

Right now scene_calls_to_fail sits in the import checks file, and the terrain header declares it next to check_imports. It takes a fixed int (&)[24] buffer. It adds calls 1 through 5, then sixteen calls spread as 5 + (count - 8) * i / 17, then count - 2 through count. It skips anything outside 1..count or not above the last call kept, so the result is ascending with no repeats and at most 24 entries. check_imports declares its own int calls[24]. I'm moving the function into a failure_spread unit and naming the bound most_calls_to_fail, so the caller's array size and the parameter type both come from one constant and not a repeated literal 24.

text::append_float gets the same treatment. Its loop finds the 'e', and when there are three exponent digits starting with '0' it drops that zero. That logic becomes with_c_exponent in printf_exponent, which returns the corrected length, and the header comment drops its exponent detail. Tests should pin down small counts such as 1, 3 and 8, where the ranges overlap, and large counts, where there are exactly 24 ascending entries. For the exponent they should cover "1e+005", a two-digit exponent, and a number with no 'e', which stays unchanged.